When the driver is asked to stop mid-run, for example by a systemd stop or Ctrl+C, it takes no notice. It sits out the whole configured sleep and carries on with the exports. If it is killed partway through, the product's services it stopped can stay stopped until the next run.

A stop request should end the run in good order at its next step. Any services the run stopped should be started again, and the run should report failure, leaving its record so the next run can undo the partial work. Once the run has committed, it should finish its clean-up.

Today RunOperation goes straight through its steps: the sleep, stopping the product services, the exports, the collection into the held folder, then the STARTDATE write-back, which is the commit. Nothing between them looks for a stop request. SleepSeconds in the real environment is a plain sleep_for. So a stop during the wait is only acted on after the full sleep_time, and a forced end after StopProductServices leaves monitoring off. The Environment interface is getting a TerminationRequest() that returns the signal number or 0, and the sleep will end early on a request.

I will poll at step boundaries rather than act inside the signal handler. Unwinding from a handler cannot restart services or trace, and it would go around the Environment interface the tests drive. A small helper checks the request and traces "Terminate Signal Received" with the signal. A second helper, EndTerminated, starts the services again only when this run stopped them, then returns through CollectionFailed so the record stays. I check once before the rotation, after the sleep, after the stop, after the exports, and after the two later steps that can fail before the commit. After the steps following the export failure branch, the services are probably already running again, so those checks pass false. I must check that against StartProductServices' placement. From WriteBackStartDate on, a request is ignored: the run has committed and must finish removing its record.

The exports need care. DoBkcmd will report 2 when a termination arrived, since the child was passed SIGTERM. So I keep RunExports' result, test for termination first, and only then treat a non-zero result as "BackUp Command Error". Otherwise a stop would be traced as a backup failure. The restart may meet a service that is already running; the new running_is_started parameter on ControlProductService probably matters there, and I should confirm what StartProductServices passes.

Tests should use a fake Environment whose TerminationRequest turns non-zero at a chosen step. At each point before the commit, a test should show that the run returns 2 and leaves the record. It should also show that services are restarted exactly when the run stopped them. A request arriving after the commit should not change a successful result.